The device console's screenshot and dump commands always run the main loop for a fixed short spell before looking at the screen, even when nothing could still change it. Looks should happen at once when everything is quiet, and should wait only while a timer, another loop's work or a network transfer could still alter the screen.

Right now screenshot and dump call settle(0.05), which always runs the main RunLoop for that long. To skip the wait safely, the console has to know whether anything is still pending: the main loop's next due timer, other loops being busy, and curl transfers still under way. UrlTransport keeps no count it could report. So I add a process-wide atomic counter in this file. start() increments it, finish() decrements it just after the t.finished guard, so a second finish cannot decrement twice. A static transfersInFlight() reads it. A static atomic, rather than a member on instance(), means asking the question never creates the transport and works from any thread.

The counter only goes back down through finish(). Any path that ends a transfer without calling finish() would leave it stuck above zero, and looks would then always wait. I still need to check the cancel and teardown paths for that. On the RunLoop side, othersAreQuiet needs an m_running flag, set around the task in runOne, so it can see a loop that is busy even when its queue is empty. A test should pin that down: a running task, queued work, or a timer due inside the window each make othersAreQuiet return false.